Resolving a float64 or float32 column down to one value per second currently means picking rows and then gathering the values from them. For wide float columns that is a slow path. I want a way to get, straight from the column, the first or last present value in each second as a double or float, written into a caller-supplied span. A second with no present value should come out as NaN. Callers should be able to ask for per-second conflict marks as well, or skip them entirely. A mismatched column type or output length should be rejected.

Today the file has pick_rows_marking_conflicts, which works on a TypedColumn and SecondGroups. It yields a row per second and optionally marks seconds whose present values differ. Callers who want the values themselves must then index the column again. For float columns this is the common case, and it costs an extra pass plus the row buffer. I'm adding pick_values overloads for std::span<double> and std::span<float>. They write values directly, using NaN from std::numeric_limits for a second with no present value, so I need to include <limits>.

Most seconds hold exactly one row, so the inner loop special-cases e - b == 1. It reads that row, maps a missing value to NaN, and clears the conflict mark. Otherwise it reuses first_present, last_present and differs_after. End::first stops at the first present row. End::last searches from that row onward, but only if a present row was found. The conflict flag is set only when some value is present and a later one differs. A single-row second can never conflict.

I template the core on a Mark bool so the no-conflict path has no per-group branch and no writes. I also pull starts, order and count into locals. The conflict array is std::uint8_t, which may alias anything, so writes to it would otherwise force the compiler to reload the group vectors each iteration. I note that reason in a comment.

The outer wrapper checks that the column type matches the output (float64 for double, float32 for float) and throws std::invalid_argument if not. It calls require_one_per_second on out always, and on conflicting only when that span is non-empty. An empty span means "don't mark". The header needs the two declarations, and bindings probably need a look. Tests should pin down several cases. Single-row seconds that are present and missing should both work. Multi-row seconds should give the right first or last pick among missing values, and an all-missing second should give NaN and no conflict. Equal versus differing values should set the mark correctly. A wrong type or a wrong span length should throw. Results should match the row-picking path.